After a map is unloaded, the pond's point light and its scene node stay in the scene, so each load/unload cycle leaves something behind. Only the main light should survive unloading. Anything else that lingers leaks between maps and makes load–unload–load behave differently from a single load.

The demo map test loads the map, unloads it and counts what is left in the scene against an empty scene. Today it expects two extra nodes and two extra lights afterwards, the main light and the pond's point light, with a comment saying this is by design. The pond light belongs to the map, though, and should go with it. Only the main light is meant to outlive a map. I am changing UnloadMap so the point light and its node are destroyed, and I am updating the test's expectations to one extra node and one extra light.

The terrain code that creates the pond light still needs a look. It probably has to keep a handle on the light or its node so unloading can remove both. It must also leave the main light alone, and it must not touch the light twice if the map has no pond. The test pins the exact counts after UnloadMap. It keeps checking that entities and manual objects return to the empty-scene baseline. Reloading should then give the same grids as the first load.